Code outside the page painter cannot ask how far the lines of a given page are offset to the right when mirror margins swap the margins on even pages. Anything that maps page positions, such as hit-testing, previews or overlays, needs that same offset to stay aligned with the painted output.

Right now EvenPageShift is a private member of the painter class. The painting code uses it to move the lines of even pages when mirror margins are on, but no other code can reach it. Any code that needs to place something on a page the way the painter does would have to work out the shift itself. Two copies of that rule could drift apart, and then whatever uses the second copy would land off the painted lines on even pages. The simplest fix is to move the declaration into the public section next to PrintPages, with a comment saying what the value means. I would keep it a const member that takes a page number, as it is now.

Computing the shift in a separate helper would split up a rule that already lives with the layout reference the painter holds. Only the declaration's access changes, not how the shift is worked out. Callers still need a look to see which of them should switch to this value. A test should check that odd pages, and documents without mirror margins, get zero. It should also check that an even page gets the same shift the painter applies when it draws.